The recording library loses or strands the side files that sit beside a video, such as its telemetry. Saving checked recordings to another folder copies only the video and its rear partner. Deleting a recording leaves its side files behind on the card, where no list shows them. Unlocking a G-locked recording renames the video but not its side files, so they drift apart from it. Recordings from other camera families get renamed into a broken name.

Side files should travel with their recording through copy, delete and unlock, all or nothing. Recordings named by another camera family should keep their names when unlocked.

Today `DeleteRecording` deletes the carried rear partner first and then the front file, so a failure leaves the pair whole and still listed. `SaveCheckedAs` copies the front file and, once per partner path, the partner. `UnlockRecording` clears read-only on both files. If `LOCK_G` is set, it replaces the fourth character with an underscore, renames the front, and renames the partner to `PartnerName` of the new name. If the partner rename fails, the front takes its old name back. None of these paths know about side files. Now that the scan attaches them to `file.info.sideFiles`, a recording can own more files than the video and its partner. A `CarriedSideFiles(file, partner)` helper lists them together with a relative placement below the root, so each operation can iterate that list.

Deletion keeps its existing rule, and I extend it. Anything the listed front would hide goes first: the side files, then the partner, then the front. Any failure returns false with the front still present, so the list still accounts for everything left behind. Deleting side files after the video could strand telemetry with no visible owner. That ordering argument is why I do not simply append them at the end.

For copying, I reuse the `partnersCopied` set for side paths too. FILE0001 and FILE0002 can share one partner, and the partner's side files come with it each time `CarriedSideFiles` is called, so they should be copied once. Side-file copy failures go into the same `failed` text as other files.

Unlocking is the delicate part. Clearing read-only extends naturally to each side file, with failures added to `stillReadOnly`. For the rename, each side file keeps its extension after the old base name and takes the new base. A name like "x.gps.txt" is the reason I take the suffix from the old name's last dot rather than using the path's extension. I use `std::min` with `size()` so a dotless name does not fail on npos. The renames have to be all-or-nothing. I move the side files first, and on any failure I move back the ones already moved and report that name in a new `sideFileNotRenamed` list. That list needs a field in `UnlockFailures` and an `IDS_SIDE_FILE_NOT_RENAMED` string, reported in `UnlockChecked`. If the front rename then fails, or the partner rename fails and the front is restored, the side files are restored too. If restoring the front itself fails, the side files stay under the new name, next to the renamed front. `MoveBack` ignores its own failures, which is probably acceptable but worth noting.

Another-family recordings, which `ReadCameraName` recognizes, get `LOCK_G` from their event letter or event folder, not from the fourth character. Rewriting that character would corrupt the name without removing the mark. So `UnlockRecording` returns before the rename for them, after clearing read-only. This needs the `CameraNames.h` include.

Tests should pin several things down. Delete should stop without touching the front when a side file is locked. Copy should bring side files once across names that share a partner. Unlock should rename side files with a multi-dot extension correctly. A collision on any side-file target should leave every name unchanged and report it. A front-rename failure should restore the side files. An event-folder recording from another family should end writable but keep its name.